The speed gauge currently works out on its own where the dial and compass sit. It does this from layout terms and the widths of the CImage pictures. The window already keeps its own layout for the dial, compass and needle pivot. The gauge should use the window's placement so the two cannot drift apart.

Right now this header declares GaugePlaces together with ComputeGaugePlaces. The function sets the dial and compass side by side, kGaugeGap apart and centred in the map column within the bottom bar. It works from MapLayoutTerms and from dialImage and northCompassImage. SetSpeed and SetHeading call it to get their repaint rectangles. So the placement is a second copy of geometry the dialog already holds in CurrentLayout(), which has dial, gaugeCompass and needlePivotX/Y. That copy also keeps the CImage pointers alive in GaugePictures only to measure sizes. I could keep the function and feed it the window's numbers, but that still duplicates the logic. Instead I ask the window for the places and drop the computation, the gap constant and the CImage WidthOf/HeightOf helpers.

GaugePlaces itself probably has to live somewhere the window interface can see, and the struct leaves this header. The dialog gains GetGaugePlaces, and GetMapPanelRect takes over from GetMapLayout. The fixture stops loading CImages. The placement test moves to the window test. There it should pin the dial at 1217/865, the compass at 1407/865 and the pivot at 1297/945, values the current layout test already expects.